During bracket refinement, the resonance solver keeps the eigenvectors of each bracket whose refinement just ended. It does this one lane at a time. In a single batched evaluation, several lanes can finish together, and each one triggers its own separate inverse-iteration pass over the batch. That repeats work the batch solver could do for all lanes side by side, and it slows the fast path on every orientation. Lanes finishing in the same evaluation should get their kept eigensystems in one pass. The kept values and vectors for each bracket must not change.

Right now, refineAndRecord runs diagonalizeDeferred over L lanes and then loops over the lanes. For any lane whose refinement ends in that evaluation, it calls keepBracketEigensystem(s.bracket, l) on the spot. A lane ends when the gap is under kGapTolerance, when the bracket is narrower than kFieldTolerance, or when it hits kMaxRefinementSteps. That function copies the lane's values, collects the resonant pairs, turns them into the levels needed, and then calls batch_->computeVectors(lane, needed, count) for that lane alone. So an evaluation where several lanes finish pays for several single-lane inverse iterations, even though the kernels are built to handle all lanes at once.

The batch solver is gaining a computeVectors(counts, levels) overload. It takes every lane's levels at once, lane l's at levels[l·kMaxDimension + t], and a count of 0 means that lane needs none. I want the resonance solver to use it. The loop over lanes will no longer keep anything immediately. Instead it will note, per lane, which bracket ends there: -1 means none, otherwise s.bracket. After the loop, one call will keep every noted bracket. I considered collecting the finished lanes and calling the single-lane version for each of them, but that is exactly the cost I'm trying to remove, so I'm dropping that approach.

The new keepBracketEigensystems(const int* brackets) works in three steps. First, for each lane with a bracket of 0 or more, it copies that lane's values into bracketValues_ and fills that lane's slot of the needed levels. The levels array is sized L·kMax, and counts starts at zero so that skipped lanes ask for nothing. Second, it makes one computeVectors(counts, needed) call. Third, for each lane with a bracket, it copies the needed columns through bandIndex_ into bracketVectorsR_ and bracketVectorsI_, and sets bracketKept_[b]. It has to read all values before any vectors are computed. The values still come from the same deferred diagonalization, so that ordering is fine.

The second caller is the fallback later in refineAndRecord. When a bracket reaches recording without a kept eigensystem, it re-diagonalizes a single lane (diagonalizeDeferred(1, true)) and then keeps lane 0. That path now builds an ending array with b in slot 0 and -1 in every other slot. The unused lanes hold stale data from fillLanes, but they are never read, because only lane 0's count is non-zero and only lane 0's bracket is set. The header comment and the declaration need updating to the plural form. The old single-lane computeVectors stays, since it is still documented in the batch solver.

A few edge cases. Two lanes in one evaluation should never carry the same bracket, because each lane refines its own bracket. The same bracket showing up twice would be harmless anyway, just a duplicate write. A lane with s.bracket < 0 now has ending[l] = -1 set before the continue, so no lane is left uninitialised. The degenerate-value fallback to the dense solver is now chosen per lane inside the batch solver's new path. I still need to check that a lane falling back there does not disturb the other lanes' vectors in vectorsReal and vectorsImag.

For tests, I want the kept eigensystems and the resulting transition intensities to match the previous per-lane results within rounding. The cases to cover are: several lanes finishing in the same evaluation; only some lanes finishing; the recording-time fallback, where only lane 0 is active; and a lane with near-degenerate levels next to ordinary lanes, so the mixed fallback gets exercised. A spectrum regression against the full diagonalize(lanes, true) path would cover all of this end to end.